The status bar clock takes its format from the locale's short time. Under the C locale that format includes seconds, so the clock panel ticks every second and wakes the program every second on idle machines and on laptops running on battery. The clock should show only hours and minutes, in the locale's own style, and update once a minute.

Separately, the progress bar repaints once per screen refresh. Under X, every repaint is costly, and over a serial transfer the painting costs more than reading the bytes. A few repaints a second are enough to show activity.

Right now `refreshClock` formats the time panel with the locale's short format, and `scheduleClock` checks whether that format contains an `s`. If it does, it wakes every 1000 ms; otherwise every 60000 ms. The test copies that check: `statusBarClockSleepsOutOfSight` computes the same period and accepts a due time close to it. The default locale's short time carries seconds for C. That locale is what a bare environment and many CI runs get, so in practice the clock often ticks every second just to change a digit nobody reads.

I want the clock to always show hours and minutes. I'll strip the seconds field from the locale's short format instead of hard-coding a pattern, so en_US keeps its 12-hour AM/PM form and de_DE keeps its 24-hour form. A small regex removes an optional separator followed by `s` or `ss`, then I trim the result. With that in place, the one-second period goes away and `scheduleClock` simply wakes five milliseconds after the next minute turns. I'm also making the timer precise. A coarse timer may fire a little early, show the old minute, and then have to wake again. Once a minute, the precision costs nothing.

The test has to pin down the output per locale, not just "whatever the short format gives". So `statusBarClockPanels` sets the default locale to C, en_US and de_DE in turn and restores the saved one afterwards. It expects "h:mm AP" for en_US and "HH:mm" for the other two. C is the case that matters, because its short time has seconds. To tolerate the minute turning between the bar's reading and the test's, it accepts either now or sixty seconds earlier, for both the time and the date. The old two-second wait that checked the panels kept up is no longer useful, because nothing changes within two seconds now. `statusBarClockSleepsOutOfSight` reduces to the minute case: due under 2000 ms or over 59900 ms.

For the progress bar, the current code asks the screen for its refresh rate, falls back to 16 ms when the rate is implausible, and holds repaints within one frame. The code itself suggests keeping the refresh rate as the measure. But the bar is an activity indicator, and ten pictures a second show activity as well as sixty. Under X each paint is a server round trip and wakes Qt's painting threads, so I'm replacing the screen query with a fixed 100 ms interval. I'm renaming the frame timer and its slot to match, since "frame" no longer describes them. The timer's object name changes too, so anything that looks the timer up by name probably needs a look.

The progress test gets renamed to `progressBarPaintsABurstOnce` and keeps its core claims. Across a burst of 200 steps, the first paints immediately and the last paints once, later. After that it waits 300 ms, longer than the interval, and checks that no further paint happens. In the loop that never returns to the event loop, the steps are now 150 ms apart so each clears the 100 ms interval, and all five are still drawn.

Nothing about the date panel's format changes. It still uses the short date and turns with the minute wakeup.